On Linux, the open-file dialog can hide files whose extension case does not match the filter, such as "HERO.ZIP" against "*.zip". Windows matches these patterns without regard to case. Files should show up here too, whatever the case of their extension.

Right now QtDesktopServices::openFile takes the filter list as pairs of description and ";"-separated patterns. For each pair it replaces every ';' with a space and wraps the result as "Description (patterns)". The patterns go through exactly as the caller wrote them. A native dialog on Linux may match them case-sensitively, so an upper-case file falls out of the list. The filter strings follow Windows conventions, where "*.ZIP" also matches "x.zip". So the gap comes from the platform, not from the callers.

I can't make the dialog itself match without regard to case, so I'll list the variants instead. I'll split each pattern string on ';' and skip empty parts, which also drops the stray empties a trailing ';' used to turn into extra spaces. For each pattern I'll add the original, its lower-case form and its upper-case form, skipping duplicates so an all-lower pattern doesn't repeat. Then I'll join them with spaces.

Mixed-case names like "Hero.Zip" still won't match, and that's acceptable. A test should check that a mixed-case filter gives all three forms once each, in order, and that a lower-case filter gives exactly two.